The preview player's header still names its members in Hungarian style: the sound output is m_pSink and the feed watcher is m_pWatch. The code around it is moving to plain names without type prefixes. These two should follow, so that naming reads consistently across the preview and recovery code.

PreviewPlayer has two pointer members. One is the QAudioSink it creates in Play, and IsPlaying tests it against nullptr. The other is the QTimer that looks at the feed's end while playing. Both carry the "p" prefix. Alongside this, PreviewControl's members and MixRecovery's m_pTimer and m_bFailureTold lose their prefixes. Renaming only these two to m_sink and m_watch keeps the class in line. It is a pure rename with no change in behaviour. I'm not touching m_feed or m_source, which are already unprefixed.

The header changes are IsPlaying's inline body and the two declarations. Every use in the implementation has to follow: the constructor's initializer and connect, Play, Stop (including the member it nulls, after copying it to a local, before stopping), HeardFrame and OnStateChanged. A stale use would fail to compile, so the build itself catches any I miss. No new test is needed. The existing preview tests, if any, should still pass unchanged.